A message box asked with Yes/No buttons combined with the warning icon (flags 52) comes up with only an OK button. The responder and fallback also treat any flags other than the plain question value as OK-only. Any flags whose low bits request Yes/No should get Yes and No buttons, whatever the icon, so a warning can ask the user to confirm.

Right now StyleOfFlags switches on the icon nibble (flags & 0xF0). The error and warning cases hard-code QMessageBox::Ok. The question case and the default case each check (flags & 0x0F) == 4 inline. So 52, which is warning plus Yes/No, shows a Warning icon with only OK. The same narrow idea shows up elsewhere: the fallback MessageBox and the test ScriptedResponder compare flags against kFlagQuestion exactly, so a warning question would be answered OK instead of No.

I'll work out the buttons once, before the switch, using a shared AsksYesNo helper that tests the low nibble for 4. Each icon case then returns that value. This keeps button choice separate from icon choice, and it keeps the GUI, the stderr fallback and the responder in agreement. The flags table test should gain a row for 52 that expects a Warning icon with Yes|No, while 16, 36 and 48 keep their current results.